Cancelling a dial-up dialling can hang when pppd ignores SIGTERM: the cancel waits forever, and the dial dialog freezes the whole interface while it does. A cancel should end within a few seconds whatever pppd does. It should stop anything pppd started, leave no zombie, and keep the window responsive meanwhile.

Today dialup_dial_cancel sends SIGTERM and then does a blocking waitpid with no limit. A pppd that does not act on SIGTERM, for example one sitting in a connect script's delay, makes the call never return. Its children would also outlive a plain kill of pppd. I will give cancel a bounded wait, term_wait_ms, defaulting to a named constant. During that wait I will watch pppd with waitid using WNOWAIT, so it is not reaped yet and its pid cannot be reused before I signal it. After the wait I will send SIGKILL to pppd's process group, and fall back to pppd alone if no group was made. Then I reap it, retrying on EINTR. That means the child in dialup_dial_start must call setpgid itself.

Because cancel can now block for seconds, the header must say to never call it on the interface's thread. The dialog then has to cancel on a worker thread, show "Cancelling...", disable the button and close once the worker reports back. The test should use a deaf peer. It should check that cancel takes at least the wait but not much longer, that the error is 128 + SIGKILL, that pid is reset, that waitpid gives ECHILD, and that the sleep child is gone.